The UI text checker validates popup and button menus against command ids written as bare numbers such as 2001, 2060, 3001 and 2100, plus hand-kept ranges. The chart window code and its tests keep their own copies of those numbers, so a renumbered or added command can slip out of step without anyone noticing. I want each menu's expectations stated by command name, drawn from the same source the windows use. The checker should also report clearly when a menu item carries an id that the owning window (chart, text or picture) has no named command for.

Right now the checker builds `kChartCommands` by hand, joining a literal list with several `Range` calls, and `kReports` is two more ranges. Menus like K0t1, K2, MTEXT, MASP and the picture menus (MDBnd, MGRGN, MGRE, MDReG) list their allowed and required ids as literals. `CheckEntry` only asks whether an id is in `e.allowed`. Nothing links these numbers to the ones the chart window dispatches on. That code keeps its own `kCmd...` constants, and `AddDerivedChartCommands` emplaces 2030, 2056, 2040 and others as raw integers. Three places hold the same facts, and only habit keeps them aligned.

The fix is one shared header of named command ids, grouped by owner, with a table of named commands that records each id's owner. The checker includes it. `kChartCommands` then becomes "every id named for the chart", gathered by a small `IdsOf(owner)` helper, instead of a list that can drift. The report, direction, derived-chart and print/copy groups become sets of named constants. I will make sure the named chart table still covers every id the old literal list held. Otherwise K0t1 and K2 would begin rejecting items that are fine today. The required sets need the same check: `chartWithoutForecast` should still drop the same two commands, now written as `chart::kForecast` and `chart::kReturnsTable`.

I could simply swap the literals for constants and stop there. But then an item id that belongs to no window at all would only be reported as "not a command of this menu", which hides the real fault. So `Expectation` gains an optional owner, and a `Commands(owner, menu)` wrapper sets it. Inside `CheckEntry`, an id is first tested with `CommandName(*e.owner, id)`. If it has no name for that owner, the problem is "has no name among the command ids". Only otherwise does the allowed-set test run. The else-if keeps each bad id to one complaint. The owner is optional, and `FormatOf`'s aggregate initialiser leaves it empty. Numbered menus such as MetChet, HOUS, INTER, sub and qst keep their plain numbers, because they are choice indices and not window commands.

On the edge cases: the owner matters because text and picture menus reuse concepts like print and copy. A chart id placed in MTEXT should fail the name test for the Text owner unless the same number is also named for Text, as 2002 and 2014 are. For chart menus, the allowed set is itself derived from the chart names. That makes the two tests overlap, but the wording of the message still tells the reader which mistake was made. The "id twice" and length checks are untouched.

Beyond this file, the chart window needs to use the shared names: its `Commands()` map, `ButtonMenuKey`, `OffersCommand` and the derived-command registrations. Its include of the configuration-commands header probably becomes unnecessary. The chart window command test should also move to names like `kAspects`, `kReportsMenu` and `kRiseSet`, comparing object names via `toInt()`. The picture copy command still goes through `kCmdCopyPicture` in `ChildWindow`. I need to confirm that it and `chart::kCopyPicture` agree.

A test should show three things. Every shipped menu text still passes. A menu with an unnamed id reports the new "no name among the command ids" message and nothing else for that id. A named chart id that is outside a menu's allowed set still reports "not a command of this menu".